In the catch-up guide, a viewer can pick a programme before the account answer has arrived with the panel's timezone. The catch-up address carries the programme's start in the panel's zone, so playing at that moment can ask for the wrong hour. Instead, a programme chosen early should wait until the zone is known, then play once with its start given in that zone. Viewers on slow connections should not get the wrong recording.

The catch-up address puts the programme start as a date and hour-minute in the panel's zone, with the length in minutes before it. The account answer names that zone, but it can come late, and the guide lets the viewer pick a channel, a day and a programme before it does. When `programmeActivated` runs then, the guide probably formats the start in some fallback zone, most likely the local one, and `playRequested` goes out with the wrong address. I would rather not block selection until the answer arrives, and I would rather not guess the zone. The better way is to remember the pending activation, report that the zone is not known yet, and send exactly one play request once the answer arrives. If the viewer picks another programme in the meantime, the newer choice should probably replace the pending one.

The test should make the zone gap plain. I set the server zone to Asia/Tokyo and pick a programme at 20:05 Lisbon time on 9 July, which is 04:05 on 10 July in Tokyo, and I delay the provider's answers by 4000 ms. Right after activation the zone must still be unknown and nothing may have played. After that exactly one request comes, the zone is known, and the address ends in /30/2026-07-10:04-05/101.ts. That checks the 30-minute length, the shifted date and the shifted time together.